Two screenshot helpers in the desktop test file each repeat the same loop. TextContrast (the contrast of text against its background) and RightmostInk (the rightmost non-background pixel in an area) both count every colour in a rectangle of the screen image and take the commonest as the background. If the two copies drift apart, one check could end up finding a different background from the other. I want that counting written once and used by both, with unchanged results, so that later pixel checks can reuse it instead of copying it a third time.

Right now TextContrast and RightmostInk each build a std::map<QRgb, int> from the pixels of `area`, masking off alpha with 0xFFFFFF. Each then walks the map, keeping the colour with the highest count as `background` and starting from `most = 0`. After that they go separate ways. TextContrast returns the largest Contrast between the background and any colour seen, starting from 1. RightmostInk scans columns from the right and returns the first x holding a pixel that differs from the background. The counting and the choice of background are the same in both, character for character.

I'll pull that shared part into one function that returns both the counts and the background. TextContrast needs the full map to compare every colour against the background. RightmostInk needs only the background. Computing just the background would leave TextContrast to recount, and returning only the map would leave each caller to search it for the maximum, which brings back half the duplicate. A small struct holding both fields, `counts` and `background`, gives each caller what it needs. RightmostInk reads `.background` and ignores the rest. It still builds a map it doesn't use, but these are test helpers, so that cost is fine.

Behaviour has to stay exactly the same. The tie-break depends on the strict `n > most` while iterating a std::map in key order, so on equal counts the lowest QRgb value wins. Moving the loop as it stands keeps that. With an empty area the map is empty and the background stays 0, as it does now. RightmostInk still returns -1 when it finds nothing, and TextContrast still returns 1 when the area holds one colour. The comment on TextContrast should now describe only how it finds the text, with the background explanation moving to the new helper. Callers probably need no change, since neither signature changes.

No new test is needed. The existing desktop tests that use these helpers already fix their outputs, and they should pass unchanged after the move.